The OSPModule facade methods call straight into engine code that reaches the data server through module-wide state. The module's own session is never put in effect while those calls run. Because of this, two modules with different log-ons cannot be told apart, and tests cannot give each case its own connection. Each facade entry point should run its engine work against the session that belongs to that module.

Right now a method like OSPModule::GetAccruedRst or RollOpenEndedAbsence forwards its arguments to the matching osp:: free function and returns the result. Nothing tells the engine which session the call belongs to. The engine probably reaches its connection through something global like DataServer(). The module already holds session_, but none of these forwards use it. I could thread a session parameter through every engine function. That would touch a huge surface. The cheaper option is an RAII guard, ActiveSessionScope, built from session_.get() at the top of each facade method. It makes that session active for the duration of the call and restores whatever was active before on exit, which covers early returns and exceptions. It also covers nested facade calls.

Every facade translation unit has to change the same way: accrual, absence operations, taken-in-period, working patterns, and bulk runs. Each gets the include and the guard as its first statement. That means single-line bodies like RollOpenEndedAbsence have to be expanded. The DbTest fixture should own a SessionPtr instead of leaning on the module-wide server. Tests should check that engine calls made through a module hit that module's session's server, and that the previous active session comes back afterward.